The config-file fuzzer and the install-description fuzzer each split their input into a main file and an include file with the same hand-copied code. That duplication should go away, so the split behaves the same in both and has one place to fix.

Right now this fuzzer skips the control byte and copies the rest into a string. It looks for "\n@@@\n". If the marker is there, everything after it becomes the include file, and the main text is cut just after the marker's first newline. Then both texts go into CCfgMemoryFiles under the normalised names "fuzzmain.cfg" and "inc.cfg". The install-description fuzzer does exactly the same, only with different file names. I'll move this into a shared helper in a fuzz header, taking the raw data, the size, the two names and the files map. This fuzzer still reads data[0] itself as its control byte, so the helper has to skip that first byte the same way the old code did.

The behaviour must not change. With no marker, the include file is still registered, just empty. When the marker is present, the main file keeps its trailing newline. If these slip, existing corpus inputs stop covering what they used to. Inputs of size 0 still return before the split. Once nothing else here needs std::string, I can drop <string>. After that, I should confirm the fuzz target still builds and links against the helper.